The chrome skin test (title bar, launcher, user menu and tab list under the dark and light skins) carries its own copies of the screenshot helpers: a colour distance, pixel counters, a screen grab, the shot path, a hand-built dark/light data table and an inline style-sheet load. The other skin tests already share these through a common header. So the copies drift apart, and the chrome test passes silently when a skin has no mystylesheet.qss at all. I want this test built on the shared skin-shot helpers, with no change to what it checks, and failing when the skin's sheet is missing.

Right now the chrome skin test defines its own Distance, PixelsApart, PixelsNear, Grab and ShotPath in an anonymous namespace. It builds its data table by hand with a "row" column holding 0 and 1. It also loads the sheet with qApp->setStyleSheet(ReadSkinStyleSheet("/mystylesheet.qss")) and never checks the result. The shared SkinShots.h already has a Distance, ShotPath and GrabScreen. The dialog and view skin tests are also moving their pixel counting into a PixelChecks.h that SkinShots.h pulls in, and SkinShots.h is gaining AddSkinRows and DressApplication. The chrome test is the last one still carrying private duplicates, and those would now collide in spirit, if not in name, with the shared ones.

There is one snag. SkinShots.h already declares a struct SkinRow and an array kSkins, with title-bar and background colours for each skin. The chrome test has its own SkinRow and kSkins in an anonymous namespace, with different fields: background, foreground, accent and danger. Once I include SkinShots.h, those names clash. So I rename the local ones to ChromeSkin and kChromeSkins. I keep the local table because the chrome colours are not the dialog-sheet colours the shared table holds. Its order must stay dark first, then light, with style 1 and style 2, so that the skinIndex from AddSkinRows picks the matching entry. AddSkinRows names its rows from kSkins in SkinShots.h, so the row names "dark" and "light" stay the same as long as the shared table keeps that order. That is worth a note, because the two tables are now coupled only by index.

The pixel helpers map across directly. GrabScreen does exactly what the local Grab did, grabbing the frame geometry from the primary screen, so I swap it in. PixelsNear's old default tolerance of 60 has to be passed explicitly now, so both danger checks name 60. The white-count check already passed 90. PixelsApart stays as a thin wrapper over PixelsUnlike with a threshold of 150, matching the old "distance greater than 150" count. I am assuming PixelsUnlike counts pixels strictly beyond the threshold and skips points outside the image, the way the old loops did. That needs a look in PixelChecks.h before I rely on it, especially for rectangles that stick out past the grab. ShotPath comes from the shared header, so the saved file names stay chrome_*, chrome_menu_* and chrome_tablist_*.

For the sheet, I call DressApplication wrapped in QVERIFY. It sets the same mystylesheet.qss but returns false when the text is empty. That turns a missing skin sheet into a failure instead of a test run against Qt's default look. This is a small behaviour change, and I want it.

I could have pushed the chrome colours into the shared table too. But the other tests don't use them, and widening SkinRow would touch every test for no gain. Renaming the local table is the smaller step. I leave ShowAndGrab alone here. The chrome window waits on the close button's danger colour, not on the title-bar colour at (6, 6), so the existing QTRY waits stay, only using GrabScreen.

Running the test should show no change on either skin: the same shots are saved and the same thresholds pass. The manyTabsShowTheTabList data function still reuses titleBarAndLauncher_data, so it picks up the skinIndex column the same way. It should also fail cleanly if mystylesheet.qss were missing for a skin.